A truncated PDF, for example one cut in half, opens today as a document with no pages instead of failing. It should be reported as damaged with a format error, so callers get a clear diagnosis rather than an empty document they can't tell apart from a real one.

Right now FPDF_LoadCustomDocument only rejects files that are locked, with a password or security error. Anything else MuPDF manages to open it hands back as a document and sets FPDF_ERR_SUCCESS. MuPDF repairs what it can, so a file that lost its catalog still opens as a document without pages. Cairo writes the catalog and page tree last, so a file cut in half loses exactly those, and the caller sees zero pages and no error. I'll add a check after the lock test: look up Root/Pages on the trailer and require a dictionary. The lookup runs inside fz_try, and has_pages is volatile because it is read after a possible longjmp. Any exception counts as no pages.

On failure I drop the document with fz_drop_document, set FPDF_ERR_FORMAT and return nullptr. Checking the page tree directly is less strict than counting pages. A valid PDF with an empty page tree still has the dictionary, so it keeps opening. The existing test allowed either outcome for a truncated file. It should now assert failure with the exact damaged/format message: "filen är ingen giltig PDF (formatfel)".